The framed Small Box strip assumes the window frame always adds a fixed 8 pixels of width, so under real window managers its outer width is wrong. The strip should measure 74 pixels wide including whatever frame the window manager actually gives it.

Today EnterSmallBox sizes the framed strip's client area as SmallBoxWidth minus a hard-coded FrameWidth of 8. The assumption is that the frame adds exactly that much. Real window managers draw frames of other widths, so the strip's outside width drifts from the designed 74. The unit test pins this in by expecting a client size of 66 when framed, which only states the 8-pixel guess again. Instead I measure the frame the window manager gave the window, via FrameSize(). Because the strip's own frame is only known once it is shown, a later FitStripToFrame refits the width. It does nothing while the frame width is still zero.

In the commands test, the frameless case still checks a plain 74-pixel width. The framed case should check frameGeometry().width() against 74, and the height stays 18 in both cases. The expected positions stay as they are. A separate test under a real window manager should run the framed and frameless round trips.